Parking the inputs of a task that has not started closes its files, but each input keeps its decoder contexts alive until the task runs. With a long queue of parked tasks this holds memory that is not needed while they wait. Parking should free those decoder contexts as well, leaving only the settings taken from the inputs. When a parked task is brought back, its inputs should again have decoder contexts configured as when the file was first added: the same generic options, default pixel format and frame rate. The settings should stay as the user left them.

Today park_inputs records each stream's discard choice, calls inputs_closing and resets input_files[i]. input_decoders[i] is left alone, so every parked input keeps one allocated codec context per stream. reopen_parked_inputs reopens the format context, checks that the file has not changed, restores the discards and puts the context back. It never touches decoders, because they were never freed. The header comment says this outright: the decoder contexts and settings stay. Freeing them at park time is the easy half: clear input_decoders[i] next to the reset of input_files[i]. The harder half is rebuilding them on reopen.

Rebuilding is awkward because decoder setup is tangled with reading properties into the settings. open_input_stream allocates the context from the stream parameters, sets pkt_timebase and thread_count, and for audio applies the audio options and copies channels, sample rate and format into settings.audio. For video, take_video_properties applies the video options, writes width, height and aspect into settings.video, defaults pix_fmt to YUV420P when none is set, and sets dec->framerate from av_guess_frame_rate. Calling open_input_stream again on reopen would overwrite settings the user may have edited while the task waited. So I need a way to build a configured decoder with no side effects on the settings.

I will split that part out as a const make_decoder(context, stream). It checks the codec type, allocates the context, sets the timebase and thread count, and applies the video or audio decoding options. For video it also applies the pix_fmt default and the guessed frame rate. open_input_stream then calls make_decoder and only copies values into the settings. take_video_properties no longer needs the format context and can take a const decoder: it reads dec->pix_fmt and uses dec->framerate where it used to call av_guess_frame_rate. The mismatch warning against stream->avg_frame_rate keeps comparing the same two values, because the decoder's frame rate is exactly the guessed rate. Both declarations in the header change to match, and the park_inputs comment should say the decoder contexts are freed too.

In reopen_parked_inputs I will restore each stream's discard and build its decoder in the same loop, collect them in a local vector, and move it into input_decoders[i] next to input_files[i]. If make_decoder throws part way, the "invalid codec_type" FFMpegException or the allocation failure, nothing half-built lands in input_decoders[i]; it stays cleared. The header already documents FFMpegException for reopen. Subtitle and other streams still get a plain context from the parameters with no options, as before, so the per-stream indexing stays aligned with nb_streams. The decoders are not opened here, as before; whatever opens them at run time should see the same state it saw before parking. That path probably deserves a quick look.

One subtlety: the options are read from the option holders at reopen time, not at add time. Since the open_input_file comment says the per-input settings are consumed, they are probably the same generic values. I will still check that nothing changes those holders between add and reopen.

A test should park a prepared task, reopen it, and check several things: input_decoders has one entry per stream again; a video decoder has the same framerate and pix_fmt, including the YUV420P default; audio options are applied; and settings.video and settings.audio are not overwritten by the reopen. It should also check that parking leaves the decoder list empty, and that a file changed while parked still fails with the existing message.